The guard panel never starts a video client, so the station's camera stream never shows and the video state bit stays clear. The panel should stream the station's MJPEG video into the camera area, show the snapshot button when streaming works, and retry the video channel like the events channel.

Right now StartVideoThread is only a placeholder: it starts nothing, and the video bit stays clear. NeedsServiceRetry looks only at the events channel, and EndVideoThread and EndWorkers just drop VideoThread. So I start a TMJPEG client under a generation from AdoptWorker. Its StateChanged and PictureReady callbacks go through link_->withCurrent, so a replaced client's late reports are ignored. Pictures go to a new private ShowVideoPicture(const QImage&), which sets the CameraImage pixmap and clears its picture name. That is why the header needs a forward declaration of QImage. Every place that stops the client sets KonecMJPEG first. NeedsServiceRetry also retries video when BringVideo() is set, the bit is clear and the thread is missing or finished.

There is one catch. Once a worker is retired, its final "0" report is ignored, so its bit would stay set. RetireWorker should therefore clear the kind's bit itself, and I update its comment to say so. Tests should pin down that a reachable station ends up streaming at the real frame size, with the snapshot button shown, and that streaming comes back after a station restart.